The results panel in the main window breaks with larger fonts and with two-stage runs. The result texts sit at a fixed left edge, so a long caption such as the one for maximum speed can run under its value, and its colon is lost. The window also keeps its design width, so a two-stage result like "635,9 km/h / 615,9 km/h" is cut off at the right edge. Every caption should stay fully readable, with all five values lined up in one column to its right. The window should be wide enough to show ordinary results whole, and widen if a longer result comes in.

Today PlaceControls scales every control from the design layout and right-aligns the caption labels. The five result labels keep their scaled design x, which the tests pin at 536 times the scale. The window is resized to the scaled design width, and only the height is corrected for the status line's font. ShowResults sets each text and calls FitToText, which grows the label rightward from its left edge. So two things depend on font metrics that scaling does not capture. First, a caption can end up wider than the gap before column 536. Second, a two-stage value with two speeds can run past the window's right edge.

I want one column for all values. It starts at the scaled 536, or further right if any caption's right edge plus the scaled caption gap needs it. Taking the maximum over all five captions keeps the values aligned rather than nudging each one separately. I'll put the caption/value pairs in a small ResultRows helper in the header, so the pairing isn't spelled out twice. For the window width, I'll measure a representative widest ordinary text, two four-digit speeds in km/h, with LVMax's font metrics, and add a small scaled margin. The width becomes the larger of that and the scaled design width, so it never shrinks below the design. A width fixed by measuring the longest possible string won't work, because results are unbounded.

For results longer than that, I'll call KeepInView after FitToText. If the label's right edge plus the margin is past the central widget's width, it grows the window by the difference. It should do nothing when the window is maximized or fullscreen, since resizing there is pointless. It compares against centralWidget()->width() rather than the window width, because the label's geometry is in central-widget coordinates.

The existing tests that assert the exact x of 536 and the exact window width of 690 scaled have to loosen to lower bounds. New checks should pin three things. Each caption's right edge must lie strictly left of its value. All values must share LVMaxRampe's x. A typical two-stage string placed at LVMax's x must fit within the central widget's width.